The annotate process's jump-clip length is called `captureDuration`, the same name the pipeline settings use for a different value: the PVR capture duration, which elsewhere is passed as minutes. The clip length is in seconds. A clear, unit-bearing name is wanted so the two are not mixed up when wiring parameters.

Today `AnnotateParams::captureDuration` holds the jump clip length in seconds. `AnnotateLoop::handleEvent` uses it to set `m_captureEnd` and to log "Jump capture started". Meanwhile `PipelineSettings` has its own `captureDuration`, read from config with a default of 30.0. The writer side takes a `captureDurationMinutes`. Passing one where the other is expected is easy, and nothing in the type catches it. I am renaming the annotate field, along with every parameter that feeds it, to `clipSeconds`, so the unit is in the name. The pipeline's `captureDuration` keeps its meaning.

The rename touches the struct, `Annotate`'s constructor and `makeParams`, and the test rig. It also touches the JSON record: `to_json` writes `"clipSeconds"` and `from_json` reads it. That means the parent and child must agree on the key, and a record still carrying `"captureDuration"` probably fails to parse. The validation message changes with it. A test should round-trip the record, keep the non-negative and finite check, and confirm the capture window follows `clipSeconds`.